When the server holds private message downloads open until their deadline, a private fetch pass stays busy long after it has finished reading the listing. During that time the loop starts no new private passes, so messages that arrive meanwhile are not listed until the slow downloads finally give up. One private listing at a time should still be the rule, so that entries are not listed and decrypted twice. Once a pass has read its listing, though, the next pass should be able to start instead of waiting on the earlier pass's downloads.

Today Loop sets private_running_ before it spawns a private pass, and a guard in the task clears it when fetchPrivateWith returns. That return comes only after the listing, the points_.End bookkeeping, FetchQueuedAlerts and SendKeptAlertsWith have all finished. If the server holds the downloads open, the flag stays set the whole time, and every later tick hits the exchange and skips. The guard protects the listing, not the downloads, so the flag should drop as soon as the listing is read.

I'll add an optional callback to fetchPrivateWith and call it right after the points_.End step, before FetchQueuedAlerts. The header default stays nullptr so other callers are unchanged. In Loop, the guard becomes a small struct whose Done() clears the flag once and is idempotent. The callback calls it, and the destructor calls it as a fallback. That way an early return or exception inside fetchPrivateWith still releases the flag. I don't want a second flag or a separate downloads task, because the queue probably already bounds the downloads across all passes; that is worth confirming. If Spawn fails, the flag is cleared as before. The header comment on private_running_ has to say "listing" now, not "runs".

There is one edge case: downloads from two passes can now overlap. Their total should still be limited by the queue, and stale passes should still skip points_.End. A test should use a dispatcher that stalls downloads. It should check that a later tick lists a newly posted message while the first pass's downloads are still held, and that two listings never run at once. The harness option to choose which program to launch will probably help with building that stalling server.